Date is still wired up by hand against the low-level host interface. It creates its class record itself, interns every method name into its own atom arrays, dispatches through one long hand-written lookup, and frees instance and class data through raw pointers and finalizers. Other library classes are moving to one shared, declarative way of describing native classes, and Date should move too. Script-visible behaviour must stay exactly as it is: every method name, the class-level parse and UTC, toString on the class value, calling Date as a function, and constructing it.

Today registerDateClass calls newClass, allocates a DateClassData with new, and attaches a finalizer lambda to delete it. It then interns four groups of names into fixed-size Atom arrays that live inside DateClassData: the field getters, the field setters, the nine instance methods and the two class methods. dateMethod first looks the atom up among the class methods. If there is no instance data, it answers only toString, with "[object Date]". Otherwise it tries getters, setters and then the instance methods. constructDate builds a DateData with make_unique, hands the raw pointer to makeHostObject and then releases it, so destroyDate has to delete it later. Each method that takes arguments reads them through argument(argv, i), and constructedTime counts them with argumentCount(argv).

None of this is specific to dates. It is the same lookup, interning and ownership plumbing that the string, number and array classes carry, and those are being rewritten against the native_class header. I want Date to state only what it has: a name, a method table, a class-method table, a call handler and a construct handler. I also want a single typed Arguments object in place of the raw argv pointer.

Each table entry takes a plain handler over NativeCall. Each getter and setter needs to know which field it serves, so I template a getterMethod and a setterMethod on an index into kFieldGetters or kFieldSetters. A fieldMethods helper expands both index sequences into entries. This keeps the field tables as the single source of names and adds no per-entry state. The existing signatures, such as getTimeMethod, stay the same apart from taking const Arguments&. Thin onDate and onClass adapters pull the class data and the arguments out of the call, and onDate also pulls out the instance. The other option is to keep a custom method callback that still searches Atom arrays. I reject it because it would leave Date doing its own interning and dispatch, which is exactly the duplication I am removing.

Several behaviours must survive. parse and UTC are reachable on instances as well as on the class, so that one parser table goes into both the instance methods and the class methods. On the class value, toString still returns "[object Date]" through its own entry. The instance toString keeps returning local text. In constructedTime, the one-argument case used argv[1] directly. With Arguments it becomes *args.at(1), which is fine because a count of one guarantees a value there. The old dispatch checked class methods before getters. The new instance table lists field methods, then the instance methods, then the parsers. That only matters if two names collide, and the getter and setter names probably never match parse or UTC, but I should check the field tables and also check how the shared lookup resolves duplicates.

Ownership moves into owned(...) for both the instance DateData and the class DateClassData. That lets destroyDate, the manual release and the finalizer lambda go away. DateClassData shrinks to just localOffset, and kInstanceMethodCount and kClassMethodCount go with it. The include changes from host.h to native_class.h, and <utility> is needed for index_sequence.

Tests should confirm that every getter and setter name still resolves on an instance and works on the right field and zone. They should check that Date.parse and Date.UTC work both on the class and on an instance, and that Date.toString gives "[object Date]". Calling Date() should return a local date string. new Date should be covered with zero, one and several arguments. A setter given a non-numeric first argument should leave the time unchanged. setYear should map 0–99 into the 1900s, and getYear should return year minus 1900 for years from 1900 to 1999. A leak-checked run should confirm that instances and class data are freed.